Photos in the effects movies only sit right when the picture file is exactly the standard picture size. Any other size is drawn from its top-left corner. It comes out too big or too small, off centre, and it turns and zooms about the wrong point. Each photo should be fitted inside the standard picture box with its aspect kept, and centred. The pan, slide, rotate and mask-wipe effects should then work the same for any picture. Separately, the outro's background veil is too dark and should be lighter.

Today every photo slot in BuildEffectsMovie is an empty sprite. loadMovie puts tupian N.jpg straight into `_root.gXpY`. Each effect in slotState builds its matrix as a stage transform times kPictureCentre, which is a fixed translate by minus half of kPictureWidth and kPictureHeight. That centring is baked in at build time. It is only correct when the loaded JPEG measures exactly kPictureWidth by kPictureHeight. A user's photo of any other size keeps its native pixels. It overflows or underfills the frame, and the rotate-in and zoom effects pivot somewhere other than its centre.

The size is only known once the player has loaded the file, so the fix has to run inside the movie at play time. I don't want to put a script-driven scale on the slot clip itself. The timeline places and moves that clip on every frame, and those placements would probably overwrite anything set on it. So I give each slot an inner clip named "img" and load the picture into `_root.gXpY.img`. The outer clip keeps the animated transform, and the inner clip holds the fit. The inner clip starts offset by minus half the picture box, so a picture of the standard size looks as it does now even before any script runs. With that in place, kPictureCentre can go, and the slot matrices become plain transforms about the centre.

The fitting action reads the inner clip's width and height into variables. It sets r to the smaller of kPictureWidth/w and kPictureHeight/h, using less2 and a jump to keep the minimum, and multiplies both scale properties by r. It then sets x and y to minus half the new width and height, which centres the picture on the parent's origin. This is a fit, not a cover: the cover-style effects still get their cover scale from the outer matrix acting on the picture box.

There are two edge cases. First, the clip is still empty while a load is pending. If either dimension is not above zero, the action jumps to the end and does nothing. Second, a load may take a frame or two to arrive, so I run the fit on the load frame and the three frames after it. That is safe because the fit is idempotent: once fitted, one ratio is exactly 1, so r is 1 and the scale and position stay put. To write this cleanly, I compute the load frame once, as 0 for the first group and start+1 for later groups, and reuse it for both the loadMovie calls and the fit window.

In the outro, I lighten the veil gradient's alpha at both ends, from 120 and 230 to 60 and 170. The photos behind it read too dark.

A test should play the built movies in our SWF player with picture files of a different size and aspect from the standard box. It should check that each photo's coloured area is centred on the stage and lies within the expected fitted bounds for a fit-scale effect. It should also check that a standard-size picture renders as it does today. Fitting on later frames must not shift a picture that is already fitted, and a pass whose pictures have not loaded yet must still run without errors.